When pairs are read from a text file, a line such as "1, 2.5abc", "1, 2.5 7" or "1, 1,5" is loaded as a pair from the leading digits of each field. Number parsing also accepts hexadecimal such as "0x10" as 16. A field should count only when the whole field is one decimal or exponent number. Otherwise damaged data is loaded silently.

Today readPairs calls leadingFloat on the line, skips blanks, expects a comma, then calls leadingFloat again after it. Whatever follows the second number is ignored, so "1, 2.5abc" becomes (1, 2.5) and "1, 1,5" becomes (1, 1). parseNumber relies on strtod, which reads "0x10" as 16. I am adding wholeFloat, which runs leadingFloat over a single field and returns None unless only blanks follow the number. It keeps leadingFloat's float-sized OutOfRange result, so readPairs can still tell "1e400" or "3.5e38"-style overflow, which refuses the file, from junk, which only passes the line over. Going through parseNumber and narrowing the double would misjudge values that a double holds but a float does not, such as "3.5e38".

A shared helper rejects a leading "0x" after an optional sign and checks the trailing blanks. parseNumber and wholeFloat both use it, so the two stay consistent. wholeFloat sets `value` only for Ok. A field like "nan x" is None, not OutOfRange. readPairs then splits the line at commas, allows one trailing comma, and skips a cut last line. A table test should pin each of these cases.